Every single-cell edit currently pays for a heap-allocated list of areas. The sheet data, the worksheet's change notification and the Range object all take or store their areas as a growable vector, even though most ranges and edits cover a single area. That is wasted work on the hottest path: typing into a cell, plus each cell write of the object model. Single-area edits should stop allocating. Range-taking functions should accept any contiguous run of areas, and callers with several areas must keep working unchanged.

Right now SheetData's batch, find, recalculate, endBatch and the aggregates countNumbers, countNonEmpty and maxNumber all take const std::vector<Area>&. Worksheet::changed, checkContentWrite and the Range helpers such as uniform, readBorder, writeBorder and restyleAll do the same. So userEdit builds a one-element vector just to report a single cell, and readBorder builds another for each border target. Range itself holds a std::vector<Area>, so every Range made for a change event allocates too.

I will introduce a list type that keeps one area inline and only spills to the heap when it grows. Range stores it, parseReference returns it, and batch takes it. The read-only functions switch to std::span<const Area> instead of that list type. A span takes a vector or the new list without copying, so these functions do not care what owns the areas. The catch is that a span cannot be built from a braced list. Call sites that pass a literal like {Area::cell(r, c)} or {t.area} must therefore name the list explicitly. That includes the formatAreas test, and batch keeps a concrete owning parameter for the same reason. Worksheet::changed builds a Range from a span, so I probably need the list to be constructible from one, and I should check that path.

The risky part is the inline storage. A copy taken while the list holds one area must own its own copy and not point into the source, and the source must still grow afterwards without disturbing it. The test should copy at one area, grow, copy at two, grow to three, and then check that each copy keeps its contents. It should also check equality against a std::vector, front(), indexing, that a span over the list reports the right size, and that a default list is empty.